Three defaults on the base entity class carry no explanation: CanAdvanceAnimation returning true, OnAnimationEvent, and GetMovementSpeed returning 0.0f. A reader cannot tell whether they are deliberate or unfinished stubs. Each should say plainly why its default is correct, and behaviour must stay exactly as it is.

The nearby defaults already say why they are what they are. GetStatusEffectValue and HasStatusEffect, for example, note that an inert object carries no effects. CanAdvanceAnimation, OnAnimationEvent and GetMovementSpeed sit among them with no word. Other interfaces are now replacing empty stubs with real behaviour, so an unexplained default here looks like one more gap. I need to record that these three are intended. The animation always advances because, as far as I can tell, no kind holds it back. An inert object ignores frame, start and end signals. An object that does not walk has speed zero, while sentients answer from their Movement.

I only add comments and leave every signature and body alone. Before I write "no kind holds it", I still need to check that no subclass overrides CanAdvanceAnimation. I also need to confirm that sentients really take their speed from Movement. If either is wrong, the comment has to change, not the code. Since behaviour is unchanged, a clean build and the existing tests passing are enough, and no new test is needed.